The firmware description file name "Pellicon_ATZB_Mobile_Module.txt" is written out separately in more than one place, such as the update dialog code and the demo environment. A release could be built with a renamed file that one place misses. The name should be defined once, alongside the product information, and everything should read it from there.

The platform headers are also being regrouped into subfolders, so includes need to follow.

This file sets kDescriptionFileName to a literal string. CDemoAppEnvironment::kDescriptionFileName carries its own copy of the same string. The new headless runner also needs the name, to tell an operator where to put the description. Yet another copy would make three that can drift apart. The name belongs in the product information header next to PRODUCT_NAME, as a DESCRIPTION_FILE_NAME macro. A macro rather than a constexpr variable lets the runner splice it into a string literal, and this file already includes res/ProductInfo.h.

I keep the local constant here and point it at the macro, so the code that uses kDescriptionFileName stays as it is. At the same time the includes move: UnsharedFile.h goes under platform/files, and TextLineReader.h moves there from ui/. Every other file that includes these headers probably needs the same path changes, so I will search for them.

A test should check that the demo environment and the dialog look for the same file name.